The OKA client sources and tests use a layout that does not match the project's formatting style. Trailing comments have two spaces before them, and long lines wrap inconsistently. Bring these files to the shared style so later diffs show only real changes. Behaviour and message text must stay the same.

In OKAClient::MonitorTimeliness the timeliness warning sits on its own line after the call to spdlog::warn, split into two string pieces. The namespace closing brace has two spaces before its comment. Sibling files have the same drift: trailing-comma constructor initialisers, an assignment split after the equals sign, and empty class bodies written as {}. It looks like the output of a different formatter configuration, probably a narrower column limit, braced bodies with an inner space, single-space trailing comments, and leading break operators. I apply that style across the module instead of hand-tuning one file. A partial pass would leave the tree mixed, and the next unrelated edit would churn again.

The main risk is the long literals. The formatter re-splits adjacent string pieces, sometimes mid-phrase ("arrive the " then "server in time"), but C++ concatenation keeps the runtime text identical. The test in RaisesTheTimelinessFaultAtTheLimit builds the expected warning as the same concatenated text, so it should still match "1/3" and the later counters exactly. No new tests are needed; the existing suites passing unchanged is the check. Placeholders and arguments such as tick.failures and limit must stay where they are.